Faces in over-exposed or brightened still pictures are missed far more often than the same faces at normal exposure. When the highlights are clipped, the cheeks and forehead come out flat white, and the cascades reject the face at a stage or two. We need the detector to recover most of these upright frontal faces on clipped stills. It must not add false faces on photographs without people, must not change tracking, and must leave pictures that clip nothing, such as the benchmark photograph, doing exactly the same work as today.

Today askEntry runs every (roll, view) entry's windows, and the vote around a positive window, at d->cascadeTolerance. That is the scene's tolerance, which sceneStatistics chooses from the histograms, and it already forgives stages in a dark scene. Nothing comparable exists for the opposite case. When a large share of a still's luma sits at 250 or above, the lit skin has lost its contrast against the eyes and brows, and a real face falls out a stage or two early. On the training and made sets, the brightened and clipped copies find 681 faces where the upright originals find 764.

I first need a scene measure. Alongside darkFraction, the statistics now count the Q10 share of samples in luma bins 250 to 255 as clippedFraction. A picture counts as clipped at 41 (about 4 %), through highlightsClipped. That function returns false while tracking, so the video path is untouched. The prefilter struct gains the field, and the header declares the function so the scan file can ask for it.

The tricky part is where to apply the looser tolerance. Forgiving every roll and view produced false faces on five people-free photographs: a white picture, and animals at a quarter turn. I also looked at bounding the windows' contrast, applying a power curve to the luma, and verifying every such face. Each either found nothing or lost faces; verification did because its cascade reads the clipped skin just as poorly. So the tolerance is raised only for the upright frontal entry: roll 0, view 0, and not the half-turned scan. It is raised to at least kClippedTolerance of 100, and std::max keeps any higher scene tolerance. I settle on 100 because 70 gives 736 and 128 gives 745, while 100 gives 743 with no extra false faces.

The entry's tolerance has to cover its windows and its vote, and nothing after that. Verification of a candidate should still use the scene's tolerance, and so must the next entry. askEntry has several early returns, so I restore the value with a small RAII guard that saves the scene tolerance on entry. I also restore it explicitly right after voteAround, before the candidate path continues. A non-clipped picture goes through entryTolerance unchanged, so the benchmark does the same work. I should still check whether anything else inside askEntry reads cascadeTolerance between those two points and expects the scene value.

Tests should pin down the following. Clipped stills recover upright faces. People-free photographs gain no detections. A frame with clippedFraction just under 41 behaves exactly as before. Tracking never takes the path. Non-upright entries and the half-turned scan keep the scene tolerance. After askEntry returns by any path, d->cascadeTolerance equals its value on entry.